Parameter names in the external-variable interface still carry the old "a" prefix (aPointer in every Connect override). Related code in the ration list, supplement linking and scenario configuration does the same with aVariable, aSimRation, aInitTime and similar names. The rest of the codebase uses plain names. The prefix adds noise and makes the style uneven. The names should be consistent, and behaviour must not change.

The base variable class declares a pure virtual Connect(const Extended*& aPointer) that points the caller's input field at the variable's storage. Three overrides share the same parameter name. One assigns &value_, one assigns &value1_, and the viewed one copies its value_ pointer. The callers use the same prefixed style: LinkMobIntake, LinkIntake, AddRation and ConfigSim. This is purely a naming issue. The prefix is a leftover convention that conflicts with the surrounding snake_case members and plain parameter names. I am renaming aPointer to pointer in the declaration and in all three overrides together so the interface reads the same everywhere. The callers' parameters lose the prefix in the same pass.

The risk is small but real. A new name must not shadow a member or collide with a name already in scope. "pointer" and "variable" probably collide with nothing in these classes, but each body still needs a check. One case looks odd: in the viewed override, value_ is itself a pointer. I leave it alone because only the parameter name changes. The "adt" parameter in ConfigSim is also an unclear name, but I am keeping it as is so this stays a narrow rename. I am not adding tests, since the existing linking tests should pass unchanged and a clean build is the main thing to confirm.